The save progress message is built by handing a string-table lookup straight to snprintf as its format. When the id has no entry, that lookup returns null and the call misbehaves. The message also goes through a fixed 200-byte buffer, so a long result is cut off. The message should always come out correctly, and an unknown id should give an empty message.

Right now CSaveProgress::ShowMessage fills a local 200-byte buffer with std::snprintf. It uses CStringTable::Find(MessageId) as the format and passes the done and total kilobytes plus the elapsed minutes and seconds. Find can return null for an unknown id, and a null format pointer is undefined behaviour in snprintf. The fixed buffer also silently truncates a long result. The same snprintf-into-a-buffer pattern runs through the data and setup code, and there the formats are literals except in CSignalFile::TextLineLength, which also uses a CStringTable::Find lookup as its format.

I want a string-table call that looks the id up, falls back to "" when it is missing, and formats into a std::string. ShowMessage then hands that string straight to SetMessage with no local buffer. Other call sites that only need a format can use a plain formatting helper. The callers still have to pass arguments that match each table entry. Tests should check three things: an unknown id gives a non-null empty text and an empty formatted result, id 59147 formats to the "5 K of 10 K saved" line, and the text of a known id comes back unchanged.